A few source lines have grown past the project's column limit, among them the regular expression that strips the library file name from the load error and the initialize-failure message call in RunEngine. They should be rewrapped to fit, with no change in behaviour, so the code reads and formats consistently.

In RunEngine, two statements run past the column limit. One is the reason.remove call, which builds a regular expression from the escaped FEngineLibraryFile followed by a colon and optional whitespace. The other is the ShowMessage call, which joins RunText::kInitializeFailed, FEngineLibraryFile and reason with carriage returns. Several other files break the same limit, including test data rows, QCOMPARE expressions and one-line function bodies, so I want to rewrap all of them in the same style the formatter uses.

This is purely layout. I break at the natural points: after the concatenation operator in the regex argument, and after the MessageKind argument in ShowMessage, aligning the continuations the way the formatter does. I have to keep each string literal's content unchanged. Where a literal gets split across lines, the concatenated text must stay identical. There is nothing new for a test to check. The existing tests should pass untouched, and a formatter check should report no differences.